Building the message index splits its hash table into regions that several threads fill at once. When too many ids fall into one region, the build needs a fallback. This adds complexity and needs its own tests. I want one simple build that every caller uses, with no thread count to pass. Lookups must give the same answers as before.

Right now MessageIndex takes a thread count. FillRegions splits the slots into 2^regionBits_ regions using the top bits of each id's hash, and fills each region on its own thread. It returns Crowded when one region gets too many ids, so there is a second path to maintain. The per-entry chain is a heap array, nextSameId_. I am removing the threads parameter from MessageIndex, from MessageCandidates::Take, and from the caller in BuildMessageIndex, which passes context.threadCount() today. I am also dropping the region logic.

For the chain I am using a ZeroedArray of 1 + the next index, where 0 means none. That way ids that appear only once never write to it. ForEachWithId then subtracts 1, so 0 becomes kNone. Because the chain is now mapped memory too, tableBytes becomes mappedBytes and counts both arrays. Any other callers of tableBytes probably need a look.

The tests drop the loops over thread counts and the crowded-region case. They should still check that every id finds all its entries in order and that unknown ids return nullptr. The progress test should still see reports at 65,536, 131,072 and 196,608, and the build should stop when asked.